The window test that checks the device chain asserts closely related facts one per line: the window's state and its visibility, and each device's serial and id fields. When such a case fails, the report shows only one side of a pair. It also makes the test longer than it needs to be. The wanted outcome is that each of these related facts is checked together. A failure should then show the whole picture for the case in one message. The pass/fail conditions must not change.

Right now, after opening the window in ChainIsOrderedMasterFirstAndGapsAndFailuresAreReported, I check that `_window->state()` is `KRmt::Idle` and that `isVisible()` equals `!c.close` as two separate expectations. Inside the per-device loop I likewise compare `_serialEdit->text()` against the serial from `TDC_getDeviceInfo` and `_idEdit->text()` against `QString::number(id)` on their own. Say a case gets the serial wrong and the id right. The output then mentions only one field, and the other value, which passed, is not printed beside it. I'm tightening the other test files in the same way, putting related values into pairs, tuples and string lists, so this file should match them.

I'll compare `std::make_pair(state, visible)` against `(Idle, !c.close)`, and a `QStringList` of the serial and id edits against one built from the char array and the number. The char array converts to QString the same way the old comparison did, so equality doesn't change. I'll keep the `_fiveChBox` check separate because it carries its own explanatory message. The ASSERTs on chain indices and on the device-info call stay as they are, since they are meant to stop the test. The existing cases should still pass unchanged. The only difference is what a failure prints.